The log-file tests for PrependBytesToFile depend on POSIX. They include sys/stat.h and unistd.h, call ::stat, ::chmod and ::symlink directly, and read st_ino and st_mtim, so they don't build on Windows. The same problem runs through the suite: FIFO cases guarded with #ifndef _WIN32, root checks through geteuid, and paths passed through QFile::encodeName. These tests should compile and run on every platform we ship. The "never rewrites in place" guarantee should still be checked wherever it applies. Cases that only make sense on POSIX should live where they can actually be tested.

In this test file, `path()` turns a QString into the bytes expected by `PrependBytesToFile` through `QFile::encodeName`. Two tests also call the POSIX API directly. `KeepsPermissionsAndWritesThroughASymbolicLink` uses chmod to set 0640 on a target, creates a relative symlink to it, prepends through the link, and checks that the link survives and that the mode bits are still 0640. `NeverRewritesInPlace` blocks the temporary path with a folder, expects `EISDIR`, and compares `st_ino` and `st_mtim` before and after to show the file was never touched. None of this compiles against the Windows CRT. That means the whole file, including the portable tests, is lost there.

For the in-place check I'll use `base::FileStatus` and `base::StatusOf` from base/platform.h rather than add another `#ifdef`. That keeps the assertion the same on every platform: same inode, same modified seconds, same modified nanoseconds, with `StatusOf` returning 0 like stat does. How `StatusOf` fills in the inode on Windows, probably from the file index, still needs a check. If it's always zero there, the inode comparison proves nothing.

The symlink and permission test doesn't carry over: mode 0640 means nothing on Windows, and creating symlinks there needs privileges. I'm dropping it from this file instead of guarding it. Its coverage should probably move to a POSIX-only test alongside the posix sources, the same way the workbook reader's FIFO and device checks now point to read_workbook_posix.cpp.

The `path()` helper changes too. The callers, `PrependToFile` and the export path code, now pass `toStdString()` (UTF-8) instead of `encodeName`. So the platform layer is expected to take UTF-8 paths, and the test has to match them, or non-ASCII names would be encoded one way on write and another way on read. With the POSIX headers gone, cerrno is still needed for `EISDIR`. The test should pin down three things: `EISDIR` is returned, the inode and both timestamp parts are unchanged, and the bytes on disk are still exactly the old content.